Downloading or updating a book from an imported Legado source does not work properly. Chapters are fetched as plain pages and parsed with the ordinary rule, not read through the source's own engine with the book's state. Downloads and updates through Legado sources should produce correct chapter text, headings included.

Right now DownloadJob::Shared::run_chapter takes the link from the progress file and calls `fetch(link, timeout)`. It then runs chapter_text_of on the page and passes the whole FetchedPage to verdict_of. That works for rule sources. A Legado source, though, has to read a chapter with its listed entry and book state, so a bare page fetch skips its engine. I will build a ChapterEntry from request.chapters. It falls back to an empty one when the index is past the end, and it always gets its number and progress link set. The job reads it through read_chapter, with network_fetchers whose page fetcher is the job's own `fetch`, so injected fetches in tests keep working.

Because a Legado read may issue several requests or none, there is no single FetchedPage anymore. So verdict_of should take just an HTTP status (0 when no page arrived) plus the outcome. The throttled cases stay 429 and 503, and failed stays unreachable or http_error at 500 and above. Retry-after comes from the read. A CLI test should download a Legado book with a volume heading as an empty chapter. It should then check that an update fetches only the new chapter page.